The reminder window (Tfrmhttx) always opens at a fixed 960 by 560 size, so the widest tab's grid columns are cut off and the user has to scroll or resize. It should open wide enough to show every column of every page, while still fitting the screen.

Right now the constructor lays out PageControl1 and the button panel in a QVBoxLayout, then calls resize(960, 560) no matter what the grids contain. When a page's columns add up to more than that width, the last columns sit outside the viewport at the opening size. The width needed depends on the font and on the columns, so a bigger constant only moves the problem. I'd rather ask each ui::DataGrid in grids for its neededWidth() and take the maximum. To that I add the layout's left and right contents margins and twice the tab widget's QStyle::PM_DefaultFrameWidth, since the tab pane's frame also takes space. I keep 960 as the minimum and leave the height at 560. This needs <QStyle> included. I'm assuming the window system keeps an oversized window within the screen, but that still needs a check.

There are edge cases. A larger font widens the columns, and neededWidth probably accounts for that, though I should confirm it. Hidden sections must not count. A test should open the window on a 1366-pixel screen and check that the frame width stays within 1366. On each page it should also check that the right edge of the last visible header section fits inside the grid's viewport width.